When a crawl reads a site from disk, a file whose name gives no type is always decoded as page text. This covers names with no extension and names that are a script's, such as download.php?id=1 as wget -m saves a download script's answer. A PDF saved that way gets indexed as garbage, and a picture or archive gets indexed as noise. Such files should be judged by their bytes, as a web answer with no content type already is. PDFs and office documents should go to their readers. Anything else should end its row with a clear reason. Files named as markup (.html, .htm, .xml …) should still be read as their names say.

Today `fetchAsPage` in `IndexCurrentPage` calls `toLocalFile()` and then `ReadLocalPage(asHtml)`. That reads the file into `readBuffer_` and hands it straight to `DecodePageBytes`. Nothing looks at what the bytes are. The read-ahead path is the same: `ReadAhead` starts jobs with the row, the address and the local path, and `TakeLocalPage` adopts whatever was parsed. A file on disk has no Content-Type. So a mirrored `download.php?id=1` holding a PDF becomes page text, and so does a PNG. The web side already handles this: `ReadTypedAnswer` covers a sniffed answer and builds a failure from the sniffed media type. Local files have no such step.

I want the same treatment on disk, but only where the name says nothing. A browser opens .html, .htm, .shtml, .xhtml, .xml, .rss and similar from disk by the name alone. Those stay page reads, and a stray control character in an .htm must not suddenly turn it into something else. Any other name gets read by its bytes. That includes script extensions from the HTML list and names with no extension at all. I'll put the decision in `ReadByItsBytes(address)`. It works from the row's address, not the resolved path, because the read-ahead has to make the identical decision before the page is current. It also has to run before `toLocalFile()`, which probably changes what the address points at. Web addresses always return false. A folder address ending in a slash has no extension of its own, so I'll use the extension of the wizard's default file. The extension compare is case-insensitive.

In `ReadLocalPage`, when `byBytes` is set, I'll run `sniffAnswer` on the buffer. If the reading is `Page`, nothing changes and the bytes are decoded as before. Otherwise `ReadLocalBytes` takes over. A document whose extension `ReadsDocuments` accepts sets `answeredAs_` to `Document` and goes through `ReadDocumentBytes`. That function writes the bytes under the sniffed extension via `convertAnsweredDocument` and runs `ConvertDocument(false)` with `currentAddress` swapped to the temporary path for the call. Every other case ends with a failure message. `byBytes` defaults to false, so other callers of `ReadLocalPage` keep their behaviour.

The failure text should be shared with the web path rather than duplicated, so I'll write it once in `BytesNotIndexed`. For non-documents it reads "its bytes are X, which is not indexed". For a document the readers leave out, it names what the file is: "a PDF document", "a Word document", or "a .ext document" as a fallback. It also names the setting that leaves it out, using the Options window's wording, which depends on `indexOfficeFiles`. `ReadTypedAnswer` then prefixes it with "the answer names no content type, and ".

The read-ahead needs matching work. `ReadAhead` passes `ReadByItsBytes(r.address)` into the job. The job itself probably has to sniff and carry the type and the raw bytes in `LocalPage`, and that side still needs a look. `TakeLocalPage` must send a non-page type to `ReadLocalBytes` before it recycles and adopts the parsed result. Otherwise a PDF read ahead would be indexed as text.

Tests should run both with and without read-ahead. A PDF saved as `download.php?id=1` should come out Indexed and searchable by a word from it. Office documents should index when office files are on. With them off, the row should read "Application Files are not indexed" and name the document kind. An image, an archive or a program should end in Error Opening Page with its media type, and none of its bytes should be indexed. A text or HTML page under a script name should still be read with its links. An .htm containing a control character should still be read as a page.